The X11 helper code that interns atoms and reads a window's native title is not aligned the way the formatter expects. Two wrapped constructor calls sit one column off. The file should pass the project's format check cleanly, with no change in behaviour.

Two functions wrap a `std::unique_ptr` with `std::free` as the deleter over an xcb reply. `Atom` does this with `xcb_intern_atom_reply`, and `NativeTitle` does it with `xcb_get_property_reply`. In both, the constructor's second argument, `&std::free`, is on a continuation line. It starts one column left of the first argument, which begins just after `reply(`. A formatter that aligns arguments after an open bracket wants that line pushed right by one space, so the format check probably flags this file.

The fix is whitespace only. I add one space before `&std::free` in each call so it lines up under `xcb_intern_atom_reply` and `xcb_get_property_reply`. Nothing else moves: the cookie calls, the null check on `reply` and the conversion to `QString` stay as they are. Rewrapping the declarations differently is possible, but I would only end up fighting the formatter. No behavioural test is needed; the format check passing on this file is what matters.